kelmarino-plot will only draw a pile group after kelmarino has run. It needs the post-processing file and the report beside the data file, and it refuses to draw when either is missing, cut short, or from another run. Its only staleness check is a file-date warning, which is weak. I want it to draw from the data file alone, showing that file's own analysis. If a post-processing file sits beside it, check it against the analysis. When it cannot be read or differs, warn on standard error and at the top of the page, naming the first difference, and still draw.

Today the command reads case.dat, case.pos and case.out, and refuses to draw in many cases. It refuses when the .pos is missing, truncated, from a group with another pile count, from other segments, from a moved pile top, or from another station depth. It also refuses when the report is missing, is cut after three piles, holds no cap displacements, or disagrees with the .pos on UX at a pile top. A stiffness-only data file is refused through its empty .pos. Separately, it warns "case.dat is newer than case.pos" by comparing file dates.

The root problem is that the pages depend on the side products of a separate run. The user has to run kelmarino first, and any mismatch blocks drawing. The date check is poor at catching staleness: copying files resets their dates, and a mismatched file with an older date passes. Since the plotter can read and analyse the group itself, the pages should show that analysis. The stored .pos then becomes a cross-check and stops being the source of the pages.

I could drop the stored file entirely. But a .pos lying beside the data that disagrees with it is worth telling the user about. So I keep the existing comparisons and make them warnings, since the pages are right whatever the file holds. The messages are reworded from "does not belong to case.dat" to "case.pos differs from the analysis of case.dat", with "by the analysis" in place of "by the data file". Each gets the suffix "; the pages show the analysis of case.dat". The comparison should be against the result as printed to four digits, so an honest .pos matches exactly. One other test now builds results through printed_result, which probably serves this. The report file is no longer read at all, and its four refusal cases go away.

Edge cases:
- With no .pos there is no warning.
- A folder named case.pos gives "run-time error reading case.pos: Is a directory" as a warning, not a failure.
- A truncated file still reports where it ends: "ends after line N, before PSY of pile 4".
- Values at the ends of the single-precision range must still parse as such. That record carries ±.3403E+39 and .1008E-38, so the first difference reported is MY of station 2 of pile 1: .3403E+39 in the file against .5591E+02 by the analysis. This takes over the old "range ends" output case.
- A stiffness-only data file is now refused from the data alone: "case.dat asks only for a stiffness print (control code 2), which has no pile results to draw".
- An input error of the reader now names a line: "in case.dat, line 14: Error:<0>".

Several other tests change with this. The command-line test stops placing sub/case.out. The output-safety test no longer needs stored .pos or .out files, the chrono include, or the "data file newer" and "range ends" cases. Its inf/nan scan of the SVGs and index.html goes too, because stored values no longer reach the drawings. Other tests move from the Quantity enum to StationQuantity, and read_group now returns a GroupRead whose group holds the model, so those call sites need adjusting.

The new test runs each stored-file case and pins down four things. The exit status is 0. Standard error is exactly "kelmarino-plot: warning: " plus the message and a newline, or empty when there is no warning. The page shows "<strong>Warning:</strong>" exactly when a warning is expected. And whenever the data is the worked example, stations.csv is byte-identical to the one from the plain worked run, whatever the stored file holds. That last check is what proves the pages come from the analysis.